The stand-by lock screen's tests reach straight into the form's public widget pointers (lblUser, cmdOK, cmdChangeUser, cmdExit) to read the user label and to press buttons. The form is moving onto the shared common form base, and its widgets are to become private details built by the form itself rather than public members. The tests must keep checking the same behaviour: the initials shown, what Unlock does for the same and for another user, the Login/Log Out and Exit buttons. They should find those controls by their object names instead of through the form's fields.

Right now every test in this file reaches into frmStandBy through public members. showsTheLockedUsersInitials reads f.lblUser->text(). The unlock, wrong-password, switch and logout cases call f.cmdOK->click(). The last two use frmStandBy::instance().cmdChangeUser and cmdExit. That works only because the header declares fraDetail, lblStandBy, lblIdle, lblUser and the three buttons as public raw pointers.

The form is being rebased on common::Form. Its widgets are created in an overridden build() with ui::make, and the pointers move into the private section, initialised to nullptr. Once that happens the tests no longer compile. I could add a friend declaration or public accessors, but that reopens the form's internals just for tests. The widgets already carry stable object names: lblUser, cmdOK, cmdChangeUser and cmdExit are all given as the name argument to ui::make. Looking a control up by name through the widget tree is the natural route. It matches how a user sees the screen, and it keeps the form's fields private.

So I'll include support/controls.h and use a typed helper, tst::ctl<T>(form, name). It probably does a findChild lookup. I'd like it to fail loudly rather than hand back null when the name is missing, so a renamed control shows up as a clear test failure instead of a crash. It still needs a look to confirm that behaviour. Each access becomes tst::ctl<QLabel>(f, "lblUser") or tst::ctl<QPushButton>(f, "cmdOK"), and the same for cmdChangeUser and cmdExit.

There is one edge case. With widgets made in build() rather than the constructor, the lookup must happen after the form is fully built. In these tests instance() has already loaded the form before any click, because lockedUser() and the initials are checked as loaded state. I'd still want to confirm that build() runs as part of construction or loading through instance(), and that no test reaches for a control before that. Clicks now go through onClick instead of ui::connectGuarded. The tests should show that a programmatic click() still reaches cmdOK_Click and the others.

The assertions themselves don't change. The label must still read "Current User Initials: MLS" and lockedUser() must still return "RAD01". A same-user unlock closes the screen with no logout. A bad password shows "User Name or Password may not be valid!" and stays locked, and cancelling the prompt stays locked silently. Another user's login logs out once with false, and Login/Log Out closes the screen before its logout runs. Exit ends the program once with no logout. Keeping these exactly as they are is what shows the move to the base form changed nothing visible.